Animation key lists (keyFrames, keyTimes and the like) are reset by assigning a freshly built Vector with an inline size of 10 hard-coded at the call site. This breaks or silently diverges if the member's declared type changes. Resetting should depend on nothing but the member itself.

In readAnim, when the keyFrames attribute is non-empty, the code empties anim.keyFrames by assigning a new Vector<String, 10>. The floats lambda likewise resets its out parameter with a new Vector<float, 10> before filling it from the parsed list. Both spell out the element type and the inline capacity of 10, which ties this code to the current declaration of the Anim members. If those declarations get a different capacity, the assignment either stops compiling or goes through a conversion, and it builds a temporary just to throw the old contents away.

Calling clear() on the existing container does the same job with no type named at all, and it leaves the member's own type authoritative. The behaviour of the loops after the reset stays the same: pieces and floats are pushed back in order. One point still needs a look: whether the Vector's clear() keeps the heap buffer when it spills past its inline storage. That only affects memory use, not the result. A test should reload an Anim that already holds keyFrames and keyTimes and check that only the new values remain, and that usesInitial is still set when a piece is the 'i' symbol.